A bubble-point solve for Lee-Kesler C2H6-CO 0.66/0.34 at 12 MPa, started from 73.15 K, takes about 42 seconds before it reports no solution. The bubble curve peaks near 10.6 MPa around 265 K and never reaches 12 MPa. The search follows the curve down past that peak to about 27 K and 0.007 MPa, where each of the model's evaluations costs milliseconds. The "No solution" answer is correct. It should come back in a few seconds at most, and points that are reachable, such as the Duan 1992 H2O-CO2 0.95/0.05 bubble point at 70 MPa, must still be found.

WalkAlong steps along the curve in temperature, watching the misfit g, which is the ln of the pressure ratio to the given pressure. It may reverse direction once, at a pressure maximum, and set `turned`. After that it keeps walking with no limit on how far the curve's pressure drifts from the target. For the C2H6-CO case the walk turns at the maximum near 265 K and then runs all the way down in temperature to about 27 K. The pressure there is 0.007 MPa, orders of magnitude from 12 MPa. At those states every stable-root search is expensive.

When the walk can find no next point (h falls below 1e-6 of a.TK), it treats a as a turn or critical end. It then hands off to NewtonTo and TraceTo toward the given pressure, whatever ga is. From the 27 K end that is hopeless and slow.

NewtonTo has a similar weakness. It halves its step until |step| < 1e-4·goal. When the goal pressure is tiny, such as a dew point asked at 1e-300 MPa, that bound is absurdly small. It takes about a thousand halvings to reach.

I do not want to cap the walk by temperature range or by step count. Those have no physical meaning across models. The misfit is the natural measure. I will record gTurned, the misfit at the turn. Beyond the turn, the walk gives up once |g| exceeds |gTurned| + ln 10, meaning the curve has fallen away by more than a factor of ten from where it turned. This margin is still loose enough for the Duan H2O-CO2 case. There, the curve goes from 30.2 MPa at 619 K up to 33.0, back down to 31.2, and then crosses 70 MPa near 470 K. That wander is well inside a factor of ten. I will use the same ln 10 bound (kTurnReach) to gate the hand-off to NewtonTo/TraceTo when the walk stalls. Past that misfit, the curve most likely ended where the model stops finding two phases, not at a critical point just short of the target. For NewtonTo, the stop bound becomes 1e-4 times the larger of the goal and the current point's value. A tiny goal then ends after a few halvings.

Edge cases. If the walk never turned, gTurned stays 0 and the new check is skipped, because it requires `turned`. The bound.side path returns early on a growing |g| as before. The existing EndsShortOf check still runs after the new one. The new check uses the absolute misfit, which covers falling away below the target. It would also cut a curve that rose far above the target after turning, but that would not be a crossing worth chasing either. When the goal is at or above the current point's value, fmax(goal, at(q)) is just goal, so NewtonTo's bound is unchanged in that case.

The test should build the Lee-Kesler C2H6-CO curve from about 200 K upward by substitution. It should confirm the maximum lies between 10 and 11 MPa, showing the case really is above the maximum. Then it should call Solve_BubbleDew at 73.15 K and 12 MPa, expect a status other than Solved, and time the call, requiring under 5 s. The existing sweep cases, including the Duan bubble point, need to keep passing to show the ln 10 margin does not cut off real crossings.